Walking a wide tree asks for each folder's subfolders by opening that folder again, long after it was read. Each reopen costs extra system calls and a check that it is still the same folder. Only a few parents can be reopened and held at once, so reading ahead stalls on wide levels. A folder that was just read and has subfolders should stay open until its subfolders are asked for. The open-file budget must still be respected, and the process's descriptor limit should grow when a walk turns out to need more.

Right now `FolderReads` queues a `Below` for each folder read that has subfolders. Its `handle` stays empty until `requestMore` reaches it. Then `openForReaders` opens the folder again, and that only happens while `m_parents` is under `m_mostParentsHeld`, which is at most `kMostParentsHeld`. On a level with thousands of folders, every parent is opened twice: once to read it and once to read below it. The parents cap also throttles how far ahead readers can go. I want the reader to keep the folder open after its read, pass it up with the scan, and store it in `Below::handle` when `readAheadBelow` queues it. A kept handle should not count against the parents cap.

This needs its own budget. `share` already splits descriptors among kept handles, readers and parents. I add a fourth share from what is left, `readsKeptOpen`, capped at 8192. First I subtract two per read ahead, since each in-flight read may hold its folder until taken and then sit among parents. When there are no readers or no parents, this share is also zero. A per-`Below` `keptOpen` flag and the `m_keptOpen` counter track usage. The counter goes down when `requestMore` pops the entry and resets in `giveBack`, which also halves the cap under descriptor pressure. At 32 kept open, I grow the process's descriptor table once through `OpenFileBudget::makeRoomFor`.

One subtlety: `requestMore` used to treat any set handle as already-opened-for-readers. A kept handle with `next == 0` still has to go through `openForReaders`, so the check becomes `below.handle && below.next > 0`. Whether `openForReaders` takes an existing handle correctly needs a look. For tests, the parents cap should still apply when folders are reopened. With keeping on, all the parents should be read below, and the test should skip when the budget is too small.